The hover highlight frames behind links and arrow buttons appear only under the mouse pointer. A keyboard user who tabs through the window gets no visible sign of which link or arrow has focus. The focused element should show the same highlight frame. When the pointer leaves some other element, the frame should return to the focused one, so keyboard navigation stays readable.

Right now HighlightFrames shows a frame on hover and hides it on Leave, on EnabledChange to disabled, or on a mouse move over a widget marked to hide frames. HideFrame is static and only moves the frame off-screen. Nothing tracks which element a frame stands behind, and focus events are ignored. I'll make the FocusIn event show the frame. After a Leave, or after the hide-on-move path, I'll call a new ShowFocusFrame that puts the frame back around QApplication::focusWidget(). It does this only if that widget is visible, enabled, and served by this very instance. There is more than one set of frames (the notes editor has its own), so a stored owner property is what picks the right set.

Links may need to change their text colour while framed, so each frame needs to remember its element. I'll add around_ as QPointer entries, so an element that has been deleted reads as null. HideFrame then has to clear that record and untell the link, which means it can no longer be static. A test should pin down that focus alone shows the frame, that the frame moves back to the focused element after hovering elsewhere, and that a link is told it is unframed when its frame leaves.